A memory variable's recorded block size shares the `width` field with unrelated meanings: text bounds, label line indices and FOR-loop state. Any other use of `width` can corrupt the block size. The size needs storage of its own, so that memory blocks report their size reliably.

Today `recordedBlockSize` returns `v.width` cast to unsigned, but only for `kTypeMemory` variables with a positive width. `setRecordedBlockSize` clamps anything above 0x7FFFFFFF and stores it into the signed `width`. The same field also means other things in other places. Labels kept their line there, FOR loops used it for their line, and `variableText` bounded strings by it. As the rest of the code moves those meanings to dedicated fields (`lineIndex`, `Place::width`, a counted-loop stack), the block size should get its own field too.

I'll read and write an unsigned `recordedSize` on `Variable`. The setter keeps the same clamp, which now yields 0x7FFFFFFFu. The getter returns the value if it is at most 0x7FFFFFFFu and 0 otherwise, which mirrors the old rule that rejected negative widths. A size of 0 still reads as 0. `Variable` needs the new member, and any remaining readers of `width` as a block size need a look. A test should set sizes of 0, a normal value, exactly 0x7FFFFFFF and above it, then read them back. It should also check that a non-memory variable reports 0.